The record of deletions the cloud has not answered yet lives only in one process's memory. A second process working on the same data folder cannot see it, so its sync can restore or push a project that was just deleted. Syncs and cloud deletions need to coordinate across processes. Some of these locks are held for as long as a web request takes, so a waiter must never block without limit. Code must also be able to ask whether someone else holds a lock without taking it, and one sync must be able to hold many projects at once.

The lock file code today has whole-file locks only. `lock_whole` sets an open-file-description lock with `F_OFD_SETLKW`, retries on `EINTR` and gives up on any other error. `Guard` and `InstanceShare` are built on it, and `when_alone` swaps a share for an exclusive lock and back. That works for short read-modify-write sections. It does not fit locks held across a web request, because `F_OFD_SETLKW` has no timeout and a stuck holder would stall the waiter forever. A whole-file lock also cannot tell "the running sync's turn" apart from "this one project" or "the marks being changed".

I want a separate holder type, `ByteLocks`, that locks single bytes of one lock file with OFD locks. Each open is then its own holder: two opens in the same process conflict just as two processes do, and every lock goes when the descriptor closes or the process dies. For bounded waits I use non-blocking `F_OFD_SETLK` inside a polling helper. The helper asks once at the start, so a deadline that has already passed still gets one try. It returns at once on success or on a real error. Otherwise it sleeps through `clocks::sleep_unless` with a short slice, asking again until the deadline. `EAGAIN` and `EACCES` mean another holder has the byte, which is a plain false and not a failure. `EINTR` retries, and anything else fails with the `strerror` text. `held_elsewhere` uses `F_OFD_GETLK` with a write lock probe. Because OFD locks never conflict with the same description, it reports only other holders. `wait_free` polls that check until the deadline.

Each project needs a byte of its own so one sync can hold many of them. `std::hash` is not stable between builds or processes, so I use FNV-1a over the name bytes. Shifting the 64-bit hash right by two keeps it well inside a signed `off_t`, and adding the small `first` offset cannot overflow. Bytes past the end of the file lock like any other, so the file never has to grow. Two names can land on the same byte, but then one caller only waits on the other, which is acceptable.

`open` creates the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, the folder must already exist, and the file is left in place afterwards. The header needs the declaration, with `Result`, `string_view` and `off_t` available. The projects code then replaces its in-memory pending map with mark files and uses these bytes: one for the sync's turn, one around changes to the marks, and slots for the projects being sent. That caller still needs a careful look of its own.

Tests should cover the following. Two `ByteLocks` opens on the same path conflict: `lock` returns false once its deadline passes, and it succeeds after the other holder closes. A holder does not see its own lock through `held_elsewhere`. `wait_free` turns true once the other holder releases the byte. A past deadline still makes exactly one attempt. `byte_for` is at least `first` and gives the same value for the same name on every run.